The nudge tool's test only checks one case: a track passing 20 units north of the circle's centre, with every point expected to end up on or outside the circle. That is not enough. A track running straight through the centre should be pushed clear as well, including the point that sits exactly at the centre. The nudge also tidies its result and fills gaps, so points can rightly lie inside the circle on a straight chord. The line-with-Shift test should check the bearing the display was actually given, not one recomputed afterwards.

The current nudge test builds 41 points along a horizontal row offset 20 north of the centre, spaced 20 apart east–west. It presses, moves and releases at the same spot, then requires every stored point to be at least radius − 1 from the centre, with radius 90, and the two ends unchanged. It never tries a track through the exact centre. A point there gives no direction to push along, so that case needs its own coverage. The test also assumes every point finishes on or outside the edge. If the nudge tidies its output by dropping crowded edge points and filling the gaps across the circle, that assumption no longer holds.

I'll run the same scenario twice, with offsets 20 and 0, under SCOPED_TRACE so a failure names the case. Each pass makes a fresh track and stores it. It selects kNudgeTool, does the press-move-release, and then calls OnStopDrawing so the stroke is committed and any tidying has run before I read the stored feature back. The ends are still checked by their east coordinate. I'm adding ASSERT_GT on the count being above 2 so the interior loop has something to check and the end lookups mean something.

For interior points the rule becomes a choice of two. A point may sit at least radius − 1 from the centre: on the edge, or outside where tidying kept an outside point. Otherwise it must lie on a chord. From that point I walk back and forward to the nearest neighbours that are not inside. Both neighbours must pass the edge test, or the point is inside with no chord to explain it, and that is a hard failure. The point's perpendicular distance from the line through those two neighbours must then be at most 1.5, computed as the cross product divided by Distance(a, b). This accepts legitimate fill without letting stray interior points through. I considered just loosening the radius threshold, but that would hide real failures at the centre.

On the edges of the walk: the backward search stops at index 0 and the forward one at the last index. The end points are unchanged track ends 400 east and west of the centre, which is far outside a 90 radius. So an inside point always finds bounding neighbours unless the path is malformed. The offset-0 case probably puts a point at the centre after the first pass. The check on the final stored path is what decides whether it was moved or filled.

Start is called once per test, but I'll also make it reset worldHolder before building the new ViewWorld. Otherwise the old world is still alive while the new one is built, and two environments would exist at once. Releasing the first keeps things to one world's environment at a time.

The line-with-Shift test currently calls GetLineLengthAndBearing after the fact. What matters is what the display was handed as the line was added. I'll read View().GetDistanceFigures() and expect legShown to be true. Its bearing should be within 0.5 of 90 minus atan2(50, 100) in degrees, the same expected value as before. This probably needs that accessor to exist on the view; I still need to confirm it does.